Starting a local debug target can hang for ever. If the run-time never connects, or connects and then stays silent, accepting it and continuing it wait without end, because debug connections have no answer limit. Each of these start-up steps should give up after a bounded time and end as cancelled. The debugger should then tell the user the target could not be started, instead of freezing or showing the generic "Unable to receive server message" failure.

Today `StartAnswerLimit` resets `answer_by` and sets no deadline at all for a connection flagged DEBUG or STARTUP. `Accept` does not call it, so it has no deadline either. When a deadline does pass, `CheckAnswerLimit` shuts the connection down, cancels a busy request and raises `Diag_GeneralFailure` with a seconds count taken from `AnswerLimitMs`. I don't want to give debug connections a general limit, because the debugged program must be free to run as long as it likes once started. So I'll add a one-shot limit that the caller arms just before a wait. `StartAnswerLimit` consumes it, records that the running limit is the caller's own, and keeps its milliseconds for the message. `Accept` must now call `StartAnswerLimit` so that the limit applies to it.

When the caller's limit expires, the queue only traces it. `AcceptLocalTarget` already catches the `CUserException` and reports to the user, so a general failure on top of that would be a duplicate. Because the limit is one-shot, it must be armed again before `Continue`. A value of 0 means no limit of its own, which keeps the old behaviour. I still need to confirm that `Go` and `Continue` reach `StartAnswerLimit`. Tests should check these points: a silent target makes `Accept` throw after the limit with a trace and no general failure; the limit does not carry over to a later wait; and 0 leaves debug waits unlimited.